When the link goes through the relay instead of the serial line, a write's echo can be a late echo of an earlier write of the same item with a different value, and nothing flags it. The user then sees a value the controller no longer holds. On the line the check exists, but it can say "surely ours" in cases where another ordering of the answers would make the echo a stale one. The in-doubt verdict should never understate doubt, on the line or through the relay. A write whose echo is in doubt should go again until its echo is surely its own.

Today `run_attempt` records an attempt in `AnswersOut` only when the channel carries a byte stream. The reasoning is that datagrams carry one answer each and every attempt starts afresh. That no longer holds. The relay puts bytes that reached it late in front of the reply, so one datagram can hold echoes owed to earlier attempts followed by this attempt's own. Because relay attempts are never recorded, `state.in_doubt` through the relay depends only on an account that stays empty. In that case a stale echo of another value is taken as this write's echo.

The stream path has a weaker flaw. `answer_came` matches each answer to the oldest attempt of its kind that it may answer, and it treats every older attempt as lost. That is one possible matching, not all of them. An answer it calls "ours" could, under another order-keeping matching, belong to an attempt with other bytes. The matching of each request's own frames also runs only in `send_request`, after every attempt has finished, while `drop_old` already forgets attempts by age in `settle_answers_out`. So an attempt can be forgotten before the frames that answer it are matched. I am replacing that with the reworked account: `frames_came` takes the whole batch and returns a per-frame in-doubt verdict from earliest and latest matching bounds, and `forget_before` forgets attempts by write time. I call `frames_came` in `run_attempt` for the frames that attempt added, before anything is forgotten. `decoded_in_doubt` records the verdict for the frame that was decoded. `send_request` then uses that, or `other_bytes_may_come` when nothing was decoded.

Forgetting has to differ per channel. On the line, once the latest time has passed, every answer to older attempts has come, so forgetting before `now - latest` is right. The relay reads its line after the attempt reaches it, so only a datagram that actually came (`*waiting > 0`) lets me forget attempts written more than the latest time before this attempt. The latest time must now come from the serial line's wait (`latest_answer_seconds`), because the relay's own time-out says nothing about when the controller answers. Datagrams still waiting before a fresh relay attempt are late answers too. They go through `note_late_datagrams` into the account before `discard_stale_input` drops them. In `receive_reply_for`, the relay's own answer can only be the last matching frame in the datagram, so `own_from` moves there.

`settle_answers_out` also needs rework. The old "unanswered since first written" test depended on `answer_came`'s bookkeeping. Instead I record `last_missing`, which is attempts written minus frames answering them with the right length, and wait until that many answers to the same frame appear in what came. Through the relay nothing arrives between requests, so only the `settle_other_bytes` wait applies there, and it is bounded by time through `other_bytes_may_come`. Since `peek_input` is stream-only, the idle step now uses `bytes_waiting`.

On the caller side, one resend is no longer enough through the relay. The datagram after a resend may carry only the echoes owed to earlier writes. `send_until_echoed` therefore resends up to `kMostResends` times.

Some edge cases need care. A frame of the wrong length settles nothing. `answers_to` counts any matching frame when the code is unknown. A decoded frame from an earlier attempt's batch leaves `decoded_in_doubt` as it was. `frame[2]` assumes a frame of at least three bytes, which is probably always true. Tests should cover these cases. First, a relay datagram holding a late echo with other bytes followed by the own echo must be flagged in doubt, and the last frame must be the one decoded. Second, on the line, two writes of one item with one echo lost must be in doubt whichever matching applies. Third, settling must wait exactly for `last_missing` answers. Fourth, attempts must not be forgotten before their frames are matched.